The test sources for the library routines and the settings code each define their own private helpers under the same short, generic names: a per-routine call fixture, a sentinel constant, report helpers, a median and a file reader. Each file builds fine alone, but these tests cannot be compiled together in one translation unit (for example, a combined or unity build) without the names clashing. The wanted outcome is that every test file's private helpers have names unique across the test suite, so the files can be combined freely. Test behaviour and golden reports must stay exactly as they are.

In the CEBCS test file, an anonymous namespace holds a struct named `Call`. It carries the routine's inputs (label, month, year, tabulation code, mean age, the CEB and CS arrays) and has a `run()` member that invokes the routine. Further down, a second anonymous namespace holds `reportOf`, which runs a `Call` and reads back "output.res", plus a `ReportCase` struct and the `kReportCases` table that drives the golden-report test. Every test uses `Call c;`, and the case tables in the refusal, limit and error-text tests use function pointers of type `void (*)(Call&)` with lambdas taking `Call&`.

On its own this is correct, because anonymous-namespace names stay local to a translation unit. The FERTIL and BENHR tests, though, each define their own `Call`, and each has a `kSentinel` with a different value (-9.0 in one, -5.0 in the other). BENHR also has a free `median`, and two settings test files each define `read(const QString&)`. If several of these sources end up in one translation unit, which is probably the aim of a combined build, these become redefinitions, or at best ambiguous lookups. A bare `read` can also run into the POSIX function of the same name. So the fix is to give each helper a name that is unique across the suite.

There are other ways to do this. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would still leave two `Call` types one qualifier apart and would mean adding using-declarations or qualifiers at every use. Keeping files out of a combined build only hides the problem. Prefixing each helper with its routine's name is the smallest change, and it reads clearly at the use sites, so I'll rename here to `CebcsCall`, `cebcsReportOf`, `CebcsReportCase` and `kCebcsReportCases`. The other files follow the same pattern with `FertilCall`, `kFertilSentinel`, `BenhrCall`, `benhrMedian`, `readSetting` and `readPathSetting`.

Some names can stay. The `Case` structs are declared inside individual TEST bodies, so they are function-local and cannot collide. The TEST names already carry the `Cebcs` or `CebcsReport` suite prefix. The `using kalv::test::readFile;` declaration in the anonymous namespace only brings in a shared name, so it does not need renaming either. One formatting detail: with the longer type name, the first entry of the report-case table no longer fits on one line, so its lambda moves onto its own line.

The rename has to be complete within the file. That means the struct itself, every `CebcsCall c;` (including the one inside the month and tabulation loop in the date test), every function-pointer member type, every lambda parameter, and the two call sites of the report helper. I also need to check that nothing else in the suite still refers to the old names, and that the other routines' test files are all renamed the same way. Otherwise a clash remains, and a combined build fails on whichever pair is left.

Behaviour must not change at all. The default field values, the lambdas' bodies, the expected error codes, the banner and error texts, and the golden file names all stay exactly as they are. So the check is that the existing tests pass unchanged against the existing golden reports. The other check is that the test sources now compile when put together in a single translation unit, which is the condition the renaming exists for.